The dialog and form class names are inconsistent: some carry leftover French words, some end in "Form" and others have no suffix. The total depth dialog class should get a name that says plainly it is a dialog, matching the other renamed dialogs, so the code reads uniformly and is easier to navigate.

The total depth visualisation is a QDialog. It shows the palette choice, "Smoothing", "Scale", the Min/Max range and the class legend, yet its class is called TTotalDepthForm. Other windows are being renamed along the same lines: TLocalFractForm becomes TLocalFractalDialog, THeadWatersForm becomes THeadwatersDialog, TCoordinateForm becomes TUtmCoordinatesDialog. So this class should become TTotalDepthDialog. I rename only the class, its constructor and the header comment, and leave the behaviour alone.

The setObjectName("TotalDepthForm") string inside the constructor stays. It is runtime identity, and something may look it up or save state under it, so changing it could break that quietly. The accessor TotalDepthForm() on the roughness commands returns the new type and keeps its name. Every out-of-line definition in the implementation file needs the new qualifier. Other references, such as forward declarations and includes, still need a search. A clean build is the test here: any place that still uses the old name will fail to compile.